When a film's picture stream uses a codec the game can't decode, the film is silently skipped, and nothing tells anyone why. Someone looking into a missing intro or cutscene can't tell an unsupported codec apart from a broken or missing file. For that case, the video window should write one line to the error output naming the film and its picture codec. Players should still see nothing, and the game should carry on exactly as it does now.

Today the constructor of TVideoFile finds the best video stream and hands it to OpenDecoder. OpenDecoder returns nullptr for any non-film codec or when avcodec_find_decoder fails. The constructor then throws the bare TVideoError, the same one it throws for size limits, stream info failures and everything else. The video window's catch of std::exception only releases the graph. So the reason is lost at the point where the codec check fails. I'll pull that check into a Playable helper and have the constructor test it before calling OpenDecoder. If the check fails, it throws TVideoError carrying the codec name. Other failures keep throwing the empty-codec form. The alternative is to return an error code from OpenDecoder, but that would drag its null-return contract into every caller. A distinct throw at the single place that knows the stream is cleaner.

For the name I'll use avcodec_get_name when the codec id is known. When it is AV_CODEC_ID_NONE, I'll fall back to the container's fourcc through av_fourcc_make_string, because a stream the libraries don't recognise is the very case worth reporting. The error type gains a string-taking constructor and a Codec field. The video window gains a TVideoError catch ahead of the generic one. That catch writes the line only when Codec is non-empty, and it still releases the graph and returns false. A test should check three things: a film with an unknown or decoder-less codec yields a non-empty Codec, other failures leave it empty, and OpenGraph still returns false without anything showing.